When the report window prints into a PDF file and the write is cut short (a full disk, a device that accepts nothing, or a file-size limit), the print should not look like it succeeded. The user should get the same kind of box that a print which cannot start already shows, naming the file as "File <path> cannot be written.", owned by the window. No truncated PDF should be left behind, and the next print should still work normally, on the paper the user chose. A half-written PDF that looks fine until someone opens it is worse than a clear failure.

Today the window already reports a print that cannot start and names its file. Once the printer opens and the pages are drawn, though, the printouts probably take the end of painting as success. A write that fails part-way through, with ENOSPC on a full file system, EFBIG under a file-size limit, or anything written to /dev/full, likely never reaches the caller. The user then gets no box and a PDF that stops in the middle. Worse, Qt's PDF writer writes nothing at all after one of its writes has failed, so every later print from the same printer would also come out empty.

I do not want to trust the paint engine to report the error, because I doubt it passes device write failures back through the end of painting. Instead I will judge the result by what is actually on disk. Both TListPrintout and TGraphPrintout keep their drawing in a private Draw, and Print wraps it. For a print into a file, Print reads the file back and asks a new IsWholePdf whether it is complete. A PDF counts as whole when it runs to its "%%EOF", with only white space allowed after it, and when the "startxref" offset points inside the file at a cross-reference section or stream. That catches a file cut off at any point, and also one with a byte missing in the middle, which a plain size check would let through. If the check fails, Print returns false and the caller shows the existing "cannot be written" box.

There are a few edge cases. A regular file that fails the check has to be removed so that nothing broken is left behind. /dev/full must never be removed, so removal applies only to ordinary files. Reading /dev/full back returns something that is not a PDF, so the check correctly fails there. The stuck writer also needs handling: after a failure the printer has to get a fresh PDF output, and the page layout the user set (A5 landscape in the test, 595 x 420 pts) must carry over. I still need to check how the printer's output is set up to find the right place to reset it.

IsWholePdf gets its own unit test built on a small hand-made PDF. The cases cover CR LF and spaces after the end, no line break after "%%EOF", and a cross-reference stream, all of which must count as whole. They also cover an empty file, a missing first byte, a byte dropped before the section, text after the end, an offset past the end of the file, and a missing offset, all of which must not. The test also checks every prefix shorter than the full "%%EOF".

In the window tests, one test first prints a normal PDF and records its page size and pdftotext output. It then makes two failed prints, one into /dev/full and one into a file under an 8 KB RLIMIT_FSIZE. For the limit I ignore SIGXFSZ so that the write fails with EFBIG instead of killing the process. Each failed print must produce exactly one box with the exact text and the window as its owner. The regular file must be gone and /dev/full must still be a character device. A print made afterwards must match the first one exactly.

A second test mounts an 8 KB tmpfs, so that the real full-disk path with ENOSPC is exercised as well. Mounting needs privileges, so the test skips and reports strerror when the mount is refused, and it detaches the mount when it finishes. It expects the same box and no file left on the small file system.